Today a file's section names can only be read by loading a profile object: decodeSecNames fills the object's own section list from its stored file name. Callers need every section name of any given file, without building a profile first. The read must still work however many sections the file holds.

At present decodeSecNames ignores its string argument and reads names from m_fileName. It calls GetPrivateProfileSectionNamesA into a buffer that starts at 512 bytes. While the call returns size - 2, which signals truncation, the buffer doubles and is cleared. The code then walks the double-null-terminated list and pushes each name into m_sections as an Sptr. The growing buffer and the walk are the useful part, and both are tied to the instance. So I move them into a static function that takes a file name and returns a std::list of names. decodeSecNames becomes a thin loop over that result, and its count and m_sections behaviour stay as they are. I declare the function public and static in the header, so no object is needed. Copying the names out, rather than handing back the raw buffer, keeps callers away from the double-null parsing.

Tests should pin down a few cases. A file with no sections should give an empty list. A file whose names go well past 512 bytes should come back complete, with none cut off at the doubling boundary. Order should follow the file. The capture-log test helper now writes to a per-process file under /tmp rather than inside the test folder. I probably still need to check that nothing else assumed the old log path.